The qmx tool tests repeat the same boilerplate everywhere. Several test files each define their own `contains` helper. Each one hand-builds h5py scripts that must print "ok". Most tool checks are written as a `runQmx` call, then an exit-code assertion with `describe`, then one `contains` assertion per expected fragment of stdout or stderr. The tests are long and hard to scan, and the copies can drift apart. The tests should say only what matters: the command, the expected exit code, and the text fragments expected on stdout or stderr. Coverage should stay as it is.

In this file, `alter` builds a Python script by hand. It imports h5py and numpy, opens the file 'r+', optionally prepends the unseal snippet, appends the caller's code and a `print('ok')`, and asserts that the output is exactly "ok\n". A sibling test file has a `withH5py` helper that does the same without the unseal part. Another file inlines a similar script with mode 'w'. Most tool checks follow one pattern: call `runQmx`, `EXPECT_EQ` the exit code with `describe`, then a run of `EXPECT_TRUE(contains(...))` lines. A file-local `contains` sits at the top of each of these files.

The need is plain duplication. The fix is to move `contains`, `withH5py` and two expectation helpers into the shared test fixture support, probably next to `runQmx`, `describe` and `python`. The first helper is `expectOut(args, exitCode, fragments)`, which checks the exit code and that each fragment appears in stdout. The second is `expectErr`, which does the same against stderr. Both return the `ToolResult`, so callers can still assert `cat.out.empty()` or an exact `seal.out`. `withH5py` gains an optional mode argument defaulting to "r+", so the native-HDF5 test that creates a file with "w" can use it too.

I could keep `alter` as a local function with its own script. Routing it through `withH5py` is better: one place builds the h5py preamble and checks for "ok", and `alter` only decides whether to prepend the unseal code. I also keep `contains` available, because some tests still loop over fragments with their own messages, such as the bookkeeping-attribute listing that uses `EXPECT_FALSE`. Those checks do not fit `expectOut`.

One difference needs care. Some old checks used `ASSERT_EQ` on the exit code, which aborted the test before it read further output. With `expectOut`, whether a wrong exit code stops the test depends on how the helper is written. I also have to keep stdout and stderr distinct. `cat` and `get` failures put their text in stderr, so they go through `expectErr`, while `check` and `seal` results go through `expectOut`. The read-only loop passes stdin "data" to `runQmx`, so the helper needs an optional stdin parameter placed after the fragments. Where exit-code failures previously streamed `args[0]` for context, I rely on `describe` inside the helper to show the command.

In the other files, I drop each local `contains` and the local `withH5py`. The `CheckStillSpeaksForTheHiddenChecksums` test and its inline python go away from that listing file, and the damaged-file setup in the JSON test is rewritten there too. Whether the hidden-checksum test should live elsewhere still needs a look. Every file that now calls `contains`, `withH5py`, `expectOut` or `expectErr` must see the shared declarations.

For verification, the whole suite should pass unchanged in meaning. Each converted test should still fail when the expected fragment is missing or the exit code differs. I will spot-check by temporarily breaking an expected string and confirming the failure message still names the command and shows its output.